Scaled vertical phase locking in the phase vocoder still works out each peak's instantaneous frequency, against its previous peak's phase, one peak at a time. The per-bin frequencies are already done in vectors, but this per-peak step stays scalar in the inner loop of every frame and channel. That costs time on dense spectra with many peaks. I want this step to run in vectors too, with output that stays exactly the same as now. That includes peaks whose previous peak's phase has already been rewritten earlier in the same frame.

In ScaledVerticalPhaseLocking, the loop over m_peaks walks previousRegion upward to find the previous frame's region that holds each peak e. It takes that region's peak f from chan.previousPeaks and calls InstantaneousFrequency(e, chan.previousPhase[f]). It then uses the result, m, to advance chan.synthesisPhase[f] by m_hs·m. The frequency, the transient test and the rest of the region's work all sit in one scalar pass per peak. The file already has a vectorised FrequenciesBody for all bins. Reusing it for peaks would mean computing every bin and picking out a few, which is wasteful. What I need is the same calculation over a packed list of peaks.

My plan is to split the loop. The first pass keeps the previousRegion walk. For each peak it records f in m_peakPrevious and gathers m_phase[e], m_omega[e] and chan.previousPhase[f] into contiguous arrays. A new PeakFrequencies kernel, dispatched through L_SIMD_DISPATCH_EXACT, turns those arrays into m_peakFrequency in one call. The second pass does the original per-peak work using those frequencies. Gathering into flat arrays lets the body use plain Load and Store, with no gather instructions.

The kernel has to match the scalar path exactly, because the output must not move. Its scalar tail calls PrincipalArgumentFast(delta) / ha + omega, with delta = phase − previous − ha·omega. That is presumably what InstantaneousFrequency computes, but I still need to check it against that function. The vector body wraps in the same way: it adds kPi, subtracts Truncated(a·kPerTurn)·kTurn, and then picks e − kPi or kPi + e depending on the sign. I must confirm this is the same operation order as PrincipalArgumentFast, so the exact dispatch is honest.

The catch is ordering. Work on earlier regions in the second pass replaces chan.previousPhase for their own bins. A later peak whose previous peak f falls in that territory would read a phase written this frame, not the one I gathered at the start. So for f < m_regionStart[i] I fall back to the scalar InstantaneousFrequency against the current chan.previousPhase[f]. Otherwise I use the precomputed value. This assumes earlier regions only write bins below m_regionStart[i], which matches the comment and the way regions run upward, but I should check it against the write sites. A peak count of zero makes both loops and the kernel do nothing. A count that is not a multiple of kLanes is finished by the scalar tail.

Five buffers (m_peakPrevious, m_peakFrequency, m_peakPhase, m_peakOmega, m_peakPreviousPhase) go into the class next to m_cross and m_energy. They are sized m_h in the constructor, in declaration order. That size should cover any peak count, since peaks are bins of half the frame, but m_peaks' own bound deserves a look. The comment over the peak loop also needs updating to describe the two passes.

Tests should check that output is bit-identical to the scalar path at several speeds, both scaled and unscaled. They should use inputs whose peak counts are not multiples of the lane width, and sources where a peak's previous peak lies below its region start, so the fallback branch runs. A direct test of PeakFrequencies against element-wise InstantaneousFrequency is also worth having. It should cover deltas on both sides of ±π, for each dispatched instruction set.